Report titles get cut off. The parametric study report titles read "Effect of Confining Pressure on Shear Behavior of …" or "Effect of Void Ratio on Shear Behavior of …" followed by the soil's name. The single-test report titles read "Report of … test: …". With a long soil name the title box scrolls, and the start of the title is lost on screen and on the printed page. Every title, for every test code, specimen and soil the program offers, should show in full and stay within the page. It should not be smaller than the body text. Short titles should keep the usual box and title font.

Today the parametric report builds its title as a plain QLineEdit. It sets the title font, turns off the frame, centres the text and places the box at 360, 60 with a width of 7395 twips. A line edit scrolls any text longer than itself. So when text_[0] is set to "Effect of Void Ratio on Shear Behavior of " plus a long soil name, the view follows the end of the text and the opening words disappear. The test report's title probably has the same weakness, since it is also a line edit showing "Report of %1 test: %2".

The fix belongs on the page, not in each report. A title box that refits whenever its text changes is the right shape. First it tries the designed box. If the text does not fit, it widens to a wider span of the page. If it still does not fit, it steps the point size down, but never below the body font. After fitting, it puts the cursor back at position 0 so the text is read from its start. The alternative is to shorten or wrap strings at each call site, but that would need to be repeated for every title and would still depend on the soil lists. Refitting on textChanged covers every caller at once. For the parametric report, the wider span runs from 120 with a width of 7740, which keeps it inside the 8010-wide page. The test report should take the same helper, and that still needs a look.

To test every real title, the parametric title string has to be buildable outside a study. For that I am pulling the title text out of chooseSoil into a free function, reportTitle(varies, soil), in the paramstudy namespace.

The test should walk every code ("CIDC", "CIUC", "UUC "), every specimen (Clay, Gravel, Sand), both Varies values and each soil from paramstudy::soils. It should check several things for each title: the measured advance plus a small margin fits the contents width, the box stays inside page.rect(), the font is no smaller than Body, and the cursor is at 0. It should do the same for the test report using triaxial::SpecimenSoils. Last, setting "Title" again should restore the original geometry and the Title point size, so short titles look exactly as the page was designed.